Starting the program is slower than it needs to be. The main thread decodes the program's icon, and in the earlier release the toolbar strip too, only when the first window asks for them. That happens after it has connected to the display and built the window. These PNG decodes add to the time before the first window shows. They should happen while that other startup work is going on, so the window appears sooner. Images must still match their files exactly.

In main, the release is chosen and then, before the QApplication exists, the code sets up session-bus and font warm-ups. The first window's images are decoded whole on the main thread by ReadPngImage, in series with connecting to the display. The icon is corvan.png. The earlier release also uses the toolbar strip named by ProgramToolbarBitmap().file. I want those decodes done on a thread started early in main, using the PngImagesAhead owner in the PngImage code. The first ReadPngImage of each path takes the decoded image. If the thread has not reached that path yet, the reader decodes the file itself rather than waiting on a thread that may not have run. Any later read goes to the file again.

AssetPath relies on QCoreApplication, which does not exist yet. So I need AssetPathBeforeApplication, which builds the path from /proc/self/exe. It must give the same path AssetPath gives later. If it did not, the lookup would miss and the image would quietly be decoded twice. The owner stays alive to the end of main, and images never asked for are dropped when it goes. Tests should pin down several things. A missing or damaged file reads as no image. The cached image is taken only once, so a changed file is read fresh afterwards. The two asset paths agree.